When a sensor is learned with a long delay, the delay field in the "+L" value can need more than two hex digits. The record then comes out too long. Delays beyond what two digits hold should cap at FF, so the record always keeps its fixed length.

SensorLearnValue builds the "+L" value from the slot, "=", the slot again, the free type, the partition, the delay item times 5 and a trailing zone 0. For example, partition 3 with delay item 2 yields "1A=1AF30A0". The header only says "delay item x 5" and puts no bound on it. Once the product passes 255 it probably prints as three hex digits, which shifts the zone digit and lengthens the record the panel parses by position. I want the delay clamped to FF inside the formatting. I prefer that to rejecting the settings, because callers and settings lists may legitimately carry larger delays, and a clamped record is still a valid learn.

The header comment should state the bound: two hex digits, at most FF. In the implementation, which I still need to check, the clamp goes on the multiplied value, not on the item, and it keeps zero-padding. Tests should pin the boundary. Item 51 times 5 is exactly FF and gives "02=02F1FF0". Item 60 should also give "02=02F1FF0", with the record the same length as before.